When a passcode-locked device is plugged in while the start window is up, the app only changes the start window's status text. That is easy to miss. The user has to act on the device, so the app should show a visible alert with the message. The alert should not stop the countdown to the no-device view, and it should close together with the start window.

Today the handler for the locked-device message in NVXAppDelegate::start queues a lambda that calls startView_->setStatus(message) if the start window still exists. The message is an instruction to the user, so a status line is the wrong place for it. I want an information QMessageBox parented to startView_, titled with the main window's title, with the OK button labelled by the localized MSG_COM_Confirm_OK text. It should be opened with open() and not exec(), so the event loop and the tick countdown keep running. The box gets WA_DeleteOnClose, so it frees itself when closed.

The header needs a QPointer<QMessageBox> alert_ that nulls itself when the box is deleted. It also needs an alert() accessor for tests. If a second message arrives, the old box is closed first. closeStartWindow must close any alert as well. The test should check these things: a locked device produces a visible alert with text, no device is taken, ticks still lead to the NoDevice main view, and alert() becomes null afterwards.